Names that headbands advertise over the air, and the firmware identification text they report, are shown, stored and archived byte-for-byte as received. A malformed or hostile name can therefore hold broken UTF-8, which may not read back as the text that was shown. It can also hold control characters that reach a terminal as control sequences. Such text should become valid UTF-8 before it is used. Each malformed sequence becomes U+FFFD, and for names each control character does too.

Today `nameHeadband` takes whatever name comes from the air, or from the store, and puts it straight into `name_`. From there it is written under "name" and used to build the hardware identifier. `createWithResponse` likewise keeps the raw response as `std::string(text)`. Neither step checks the bytes. A name with an ESC sequence goes to the log or screen unchanged, and invalid UTF-8 can come back from the store or archive as something other than what was shown. I want one string helper beside `toLower` and `leadingInteger` that both callers can share. It takes a flag, because controls matter for names printed to a terminal but not for the firmware text. Dropping bad bytes silently would hide that anything was wrong, so I put U+FFFD in their place instead.

The decoder follows the strict UTF-8 rules. A lead byte must be C2–DF, E0–EF or F0–F4, which already rules out C0, C1 and F5–FF. The following bytes must be present before the end of the text and must each be continuation bytes. The decoded value must be at least the minimum for its length, so overlong forms fail. It must be no more than 0x10FFFF and must not be a surrogate. On any failure I write one replacement and move on by one byte, so the bytes after it are re-examined on their own. Tests should cover overlong forms like C0 80 and E0 80 80, surrogates like ED A0 80, and F4 90 80 80. They should also cover a sequence cut off at the end, a valid four-byte character kept as-is, and ESC and 0x7F replaced only when the flag is set. The header and class docs also need a note on this behaviour.